When a line sits near a numbered heading's title column and is turned down as a title continuation, the refusal reason says it opens with a capital at the column. That is often untrue, for example for a small-letter line one column off. The reason should state the actual rule.

In JoinIntoHeadingAbove, this refusal fires when neither lowerStart nor bothUpper holds, or when the effective line's TypeAsFound is kTypeNull or kTypeIgnored. bothUpper needs both lines free of lower case and the indent at most the column. lowerStart probably needs a small-letter opening at the title's column itself. So a line like "    store dry", one column past the title, starts in small letters and still lands here. The current text, "at a heading's title column, opening with a capital", misdescribes that case and sends anyone reading the dump the wrong way. I am only rewording the reason, not tightening the condition. The condition is right, and the message should name both ways in: small letters at the column, or capitals under capitals.

The dump tests compare this text exactly, so any existing expectation holding the old wording needs updating. A new case should pin the wording for a small-letter line set one column past a numbered title's column, placed after a run of numbered chapters so that the outline verdicts apply.